When several voices share one mixed audio track, the diarization produces frame labels and nothing more. Nothing says how clearly the voices came apart. A speaker count reached by a hair is reported exactly like one that was obvious. Two voices that barely merged, or one voice that barely split, look no different from a clean result. I want the mixed-track voice labelling to also report how confidently the grouping stopped. The plan and the human-facing summary could then carry a "speakers: N" note that flags when voices may be merged or a voice may be split.

Today `labelVoicesByClustering` returns a bare `FrameLabels`. Its steps are these: normalise features over speech, build pieces, cluster them with `clusterPieces`, absorb small voices, then run relabel passes. `clusterPieces` merges until the next join costs at least `kStopFactor` and, when there is history, at least `kJumpFactor` times the recent mean. It returns only a piece-to-voice vector. Everything about how close each join or refusal came to those lines is thrown away, and that is exactly the confidence signal I need.

I'll have `clusterPieces` return a grouping that holds `voiceOfPiece` plus two log-ratio margins. The join margin is the smallest distance, over the joins actually made, below the farther line. The split margin is set only when a join is refused, as the distance above both lines. This function then returns a `MixedVoices` that holds the labels, the join margin and the optional split margin. Log ratios make the margins scale-free, so a single threshold can judge them.

Edge cases matter here. When there are no speech runs, the result must keep the `kNoMarginNear` default and no split margin. On the early single-voice return, the margins from `clusterPieces` are already set. The labels are written through a reference into `result.labels`, so the fill on the one-voice path and the relabel passes both still land in what gets returned. Callers of the old signature need a look and an update to take `.labels`. The separation record, with its SNR, probably gets assembled upstream. Both JSON writers and the reader need to carry `join_margin` and the optional `split_margin`. The tuning test should pin down that separation exists only for mixed layouts, that its speaker count matches, and that both margins are positive when the grouping stops at the right count.